The game can only be played with the mouse, and only the letter keys work on the keyboard. A keyboard player cannot pick a grid cell, use the arrow keys, or leave full screen with F11 or Escape. Both windows should take special keys so the game can be played without a mouse.

createWindows builds one keyboard callback, which calls onKeyboard and then scheduleStep. It registers that callback on both the panel and the view window. No special-key callback exists, so GLUT never passes on arrows or F11. The input layer is gaining onSpecialKey, which moves the cursor and toggles full screen. I will wrap it the same way the keyboard callback is wrapped: a captureless lambda turned into a function pointer that calls onSpecialKey and then scheduleStep. I register it with glutSpecialFunc on each window next to glutKeyboardFunc, so arrows and F11 work whichever window has focus. Otherwise the key would depend on focus, and that would be confusing.

Separately, buildCubeLists takes a literal 0.3f. The view header now defines kCubeEdge, and the shape code also derives sizes from the cube's edge, so I pass kCubeEdge instead of the literal. That keeps a single source for the size. The input tests already drive onSpecialKey directly, so wiring here needs no new test beyond checking that the program still builds and starts.